The search dialog and the info form each define their own private copies of the same small widget builders. One makes a line edit with a maximum length, one makes a combo box that sizes to a minimum content length, and one makes a right-aligned field label tied to a buddy widget. The copies already differ: the combo box minimum content length is 8 in one form and 6 in the other. I want one shared set of these builders that both forms use, so that field styling stays consistent and a future change to it happens in one place. Each form must look and behave exactly as it does now.

Today frmMainSearch::buildWidgets relies on three helpers in the file's anonymous namespace. lineEdit(maxLength) creates a QLineEdit and calls setMaxLength. dropDownList() creates a QComboBox with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8. fieldLabel(text, buddy) creates a QLabel aligned right and vertically centred, and sets the buddy when one is given. The info form has near-identical private helpers. The only difference is that its dropDownList uses a minimum contents length of 6. That file also has an editableList that builds on its own dropDownList.

The need is plain duplication. Two copies already exist and have drifted on one parameter, so a third form would likely copy them again. I will move the three builders into a shared FormWidgets unit. Each file then includes FormWidgets.h and calls FormWidgets::lineEdit, FormWidgets::dropDownList and FormWidgets::fieldLabel.

The main design question is the minimum content length. Shared code could use a single constant, but that would silently widen or narrow the combo boxes in one of the two forms. The number could instead be a defaulted argument, but then one call site would depend on a hidden default while the other passed its value. I prefer to make it an explicit parameter of dropDownList and pass 8 everywhere in the search dialog and 6 in the info form. Each form then keeps its current sizing, and the value can be seen at every call. fieldLabel keeps the optional buddy with a nullptr default, because the current signature already has one. lineEdit keeps its single maxLength argument.

A few call sites adjust sizing after construction and must keep working in the same order. In the search dialog, comMoneyType overrides the minimum contents length to 5 right after it is built. comCopProperty is made editable with NoInsert, and that stays local to it. In the info form, comMoneyType overrides to 4 and txtMoney sets a minimum width. editableList stays in the info form but now calls the shared dropDownList with 6. That file's remarksBox and requiredMark also stay local, since only one form uses them. The info form's lblName passes rich text with a red asterisk into fieldLabel, so the shared version must not change the label's text format. That holds as long as I copy the existing body unchanged.

Beyond the two forms, the new source file needs to be added to the build, and it needs the Qt widget includes that the forms currently pull in. I should also check whether any other form in the project defines the same local helpers and could switch over in the same change. That still needs a look. Removing the local definitions avoids any ambiguity between a local lineEdit and the namespaced one, because every call is qualified.

A test should pin down the shared builders directly. lineEdit should give a QLineEdit whose maxLength equals the argument. dropDownList should give a QComboBox with AdjustToMinimumContentsLengthWithIcon and the requested minimum contents length. fieldLabel should give right and vertically centred alignment, set the buddy when given and leave it unset when null. At the form level, a check that the search dialog's comEnabled still reports a minimum contents length of 8 and comMoneyType reports 5 would catch any accidental change in sizing. The same kind of check with 6 and 4 would cover the info form.